The card table redraws far more than it should. The card steps keep sending the same label text and the same show or hide for controls that are already in that state, and each one costs a real Qt call. Repeated, unchanged events should leave controls alone, while real changes still show up.

In Form24::uygula, a Yaz event always calls setText on a QLabel, even when the text is already the same. Goster and Gizle always call setVisible on the control. Because the card steps repeat the same states often, this means many needless relayouts and repaints. My fix is to compare first. For the label, I call setText only when text() differs. For visibility, I use the shared helper now declared next to Form24, which calls setVisible only when isHidden() disagrees with the wanted state. I use isHidden() rather than isVisible() on purpose: a child of a hidden parent is not visible, yet it may never have been explicitly hidden, and I must not misjudge that case.

The QLineEdit branch keeps calling setText unconditionally. The raise() for a panel that opens stays outside the check, so a QFrame shown again still comes to the front even if it was already visible. A test should confirm three things: a repeated Gizle leaves the control hidden, a repeated Goster on a frame still raises it, and identical Yaz text leaves the label's content unchanged.